The tool only works when the operator owns the database. A non-owner must be able to connect under a SQL role, with the user and password taken from ISC_USER and ISC_PASSWORD as isql and gbak do. The test helpers must then be able to run isql scripts as a user other than SYSDBA, so this setup can be tested.

Today the test helper `isqlRun` writes the script to a temporary file and runs `isql-fb -q -user SYSDBA -i` on it, so the user is fixed. `Workspace::isqlOutput` passes through to it with no way to choose anyone else. To test that an operator who is not the owner can fill and read under a role, a test has to run isql as that operator, for instance to check that a grant took effect or to read back rows. I add a trailing `user` parameter that defaults to "SYSDBA" on both `isqlRun` and `isqlOutput`. The header declaration carries the default for `isqlOutput`, and the definition passes it on. Every existing caller compiles and behaves the same, and I avoid writing a separate helper for each user.

The name goes straight into the shell command unquoted. That is fine for plain identifiers that tests control, but a name with spaces would break the command. No password is passed, so the test server probably has to accept the user without one, the same way SYSDBA is run now. That assumption still needs a look. A test should run a select as a granted user and check the output, and it should show that a user without the role is refused.